If I press Ctrl-C after the whole image has been sent but before the board acknowledges it, the run is cut off. The board may already be programming, and I never see its result. A signal in that short wait should not cut it. If the acknowledgement arrives, I should get the usual programming warning and then the board's result. If it doesn't arrive, the run should end as it does now.

Today `ConsoleWindow::operationStage` emplaces its `interruption::Shield` only when the stage becomes `OperationStage::Programming`. The shield's handler finishes the status line and prints `programmingNotice()`. `interrupted()` then discounts that first absorbed signal. A signal during `AwaitingAck` therefore meets no shield and ends the run, even though the acknowledgement may be moments away and the board may be about to program.

I will raise the shield at `AwaitingAck` instead. I can't simply treat that stage like programming: if no acknowledgement comes, the board isn't programming and the signal must still end the run. So the handler only records `signalSeen_` and warns if the stage is already `Programming`. When the stage later moves to `Programming` with a held signal, the warning is printed then. A `warned_` flag keeps it to one print however the two paths line up. `interrupted()` discounts the absorbed signal only when `where_.stage` is `Programming`. I still need to check that the acknowledgement wait actually polls `interrupted()` or the count.

Tests should cover three cases:
- A signal during `AwaitingAck` followed by an acknowledgement gives one warning and a reported result.
- The same signal with no acknowledgement gives `interrupted()` true and no warning.
- A second signal still ends the run.